The IPC code still depends on the platform layer for small helpers: the executable name, GUID text, elevation checks and registry access. It should use the shared base utilities instead. The statistics registry key should follow the product that MultiInst knows about, not a hard-coded path.

In this file, MakeResponseChannelName builds the channel name from platform::CurrentExeNativePath().filename().string(), followed by a dash and NewGuidText(). To drop the platform process include, I can use base::GetExeFileName(). That returns a wide string, so it needs base::WideToUtf8 to match the narrow name used before. I should check that GetExeFileName returns just the file name, extension included, and not a full path. A path with separators would change the channel name and could break the naming of the shared-memory objects. NewGuidText now calls base::NewGuidString, and the name format that other processes rely on probably stays the same.

The other IPC files move the same way. The statistics store now reads its key from MultiInst. That key is empty until MultiInst::Init runs, so the store quietly skips all reads and writes. This is why the tests and the peer helper call Init(L"Playnook") at startup. A test should check that the response channel name starts with the exe file name and a dash.